When the screensaver is started for its settings with an owner handle that is not a real window (one that has closed, or a mistyped "/c:" value), the settings dialog never appears. It should still open, just without an owner, so users can always reach their settings.

Right now the SaverSettings case converts args.Window to an HWND and hands it straight to RunSettingsDialog. The preview case already checks IsWindow on the same conversion and fails if it is false, but settings does no check at all. If the number names no window, the dialog is given a bogus owner and, per the comment I want to leave, never opens. I will do the conversion once into a local window before the switch and use it in both cases. For settings, I pass nullptr when IsWindow is false instead of complaining and exiting. The preview needs a real parent to draw into, but the settings dialog works fine without an owner, so falling back is better than failing there.

A bare "/c" probably yields a zero handle. IsWindow rejects that, so it still ends up as nullptr, the same as before. The existing keyboard test can cover this. Return still uses plain "/c", while Escape uses "/c:12345", a number that names no window. The test then checks that the dialog named "glyphfall Settings" appears and that Escape still does not save.